The simulated module's noisy distance model can only add uniform noise within ±noiseMm. Real rangefinders scatter more like a bell curve. I want the simulator to offer Gaussian noise as an option, with the same amplitude setting used as sigma and with seeded, repeatable output. Uniform noise stays the default.

Today ModuleSettings has a single noiseMm, documented as "uniform within +-noiseMm". When the model is DistanceModel::Noisy and noiseMm > 0, measure() adds m_random.bounded(-noiseMm, noiseMm + 1). There is no way to choose a different distribution. I'll add a NoiseKind enum (Uniform, Gaussian) and a noiseKind field that defaults to Uniform, so existing setups behave the same. I'll reuse noiseMm as sigma for the Gaussian case rather than adding a second amplitude field, and update its comment to match.

measure() then branches on the kind. The Gaussian path uses Box-Muller from the same seeded generator. Taking u as 1 − generateDouble() keeps log(u) finite. The result is rounded with llround so the distance stays in whole mm. Noise of 0 still adds nothing in either kind. The command line needs a uniform/gaussian choice that maps onto the field. A test should check that the same seed gives the same sequence, that uniform output is unchanged, and that Gaussian samples have roughly sigma spread.